The averages plot and the cumulative plot each draw their own 0-to-100 y-axis percent ticks with the same hand-written loop. The duplication should go, so both plots draw identical ticks from one shared place and stay consistent if the tick style ever changes.

Right now write_averages draws its y ticks in a loop: share from 0 to 100 in steps of 20, each formatted into a 12-char label with snprintf, then passed to write_y_tick at bottom - share * PLOT_HEIGHT / 100.0. write_cumulative in another file has the same loop, differing only in its PLOT_HEIGHT (206 versus 236). I am putting the loop into the shared plotting code, next to write_y_scale, as a function that takes the file and the plot height. It computes bottom from PLOT_TOP itself, so callers pass only the height. That matches how write_y_scale already takes plot_height rather than a bottom coordinate.

write_averages still needs its local bottom for the bars it draws later, so that stays. It also still uses PLOT_HEIGHT directly for its scale. The header needs a declaration and a comment. The output must stay byte-for-byte the same. A test on either SVG that checks six tick labels, 0 through 100, at the same y positions as before would pin that down.